Reading a table from a workbook only checks that the path exists and is not a folder before handing the path to the workbook reader, which then opens it again by name. A FIFO at that path freezes the window in open() until some other program writes to it, and a device such as /dev/zero never ends. Only a regular file should be read. Anything else should get the same "Il file [...] non esiste." message as a missing file, with the grid left as it was.

Today LeggiTabellaXLSFrom builds a QFileInfo and rejects the path only when it does not exist or is a directory. A FIFO or a character device passes that check. Later wb::openWorkbook(file, ...) opens the path again by name, and zip_open or libgsf then blocks or reads forever. Adding one more QFileInfo test would still check one thing and read another: the path is checked once and opened later, and whatever sits there at the second open is what gets read. So I open the file once, up front, through wb::WorkbookFile, and branch on its Status. Missing and NotRegular get the existing "non esiste" message. Opening must not block on a FIFO; I expect WorkbookFile::open handles that, but it still needs a look. I then pass the opened handle to the openWorkbook overload that takes the file plus NomeTabella for messages. After that I reset `opened`, since the workbook keeps what it needs and the descriptor need not stay open while the sheet is read. If the open failed for some other reason, Xls stays null and cannotOpen reports it, as before.

A test should cover a FIFO, /dev/zero and a folder. Each must return false, report exactly one "non esiste" message, leave the grid cell untouched, and finish without the guard thread having to release a stuck open.